The DICOM study code keeps its own helper for reading the current local time. Other parts of the service may need the same value, and the PACS and PDF paths should all get it from one shared place. Study building, film sending and the tests should keep behaving exactly as they do today.

Right now this file defines LocalTimeNow, which takes std::time(nullptr), converts it with localtime_r into a zeroed std::tm and returns it, and the header declares it next to DicomDate and DicomTime. SentJPEG passes it to BuildSecondaryCapture. SendToPACS passes it to DCMStudy::ForFilm, and PDF2DICOM uses it to get its date and time strings. A clock helper has nothing to do with DICOM, so I am moving it into a platform header, platform/LocalTime.h, as LocalNow. I am not just re-exporting the old name, because one name in one place is easier to keep consistent.

The study header will include the new header, so every file that already includes the study header still compiles. I will rename every call site: SentJPEG here, SendToPACS, PDF2DICOM and the two SendToPacs tests. I still need to grep for any remaining LocalTimeNow uses. The new function probably keeps the same localtime_r behaviour, and I need to check that in its source. The tests already cover UIDs within the same minute and PDF instance numbering, so passing them with only the rename is enough.